If a user starts creating an account with Facebook on the new-account screen, cancels the Facebook prompt and goes back, then taps "Conectare cu Facebook" on the sign-in screen, the app still behaves as if it were signing up. The next social sign-in is handled as a sign-up instead of a sign-in. The sign-in button should always sign in: one social sign-in request, no sign-up request, no alert, and the ordinary signed-in state. The sign-in screen's field toolbar and its bar setup should also be covered by tests.

Today TKLoginViewController::signInWithFacebook only registers itself as the app delegate's Facebook delegate and then opens the social sign-in. It never touches the registering mode on AppDelegate. The sign-up path presumably turns that mode on before opening the same provider flow. If the user cancels the provider sheet and backs out, nothing turns it off again. So a later sign-in callback probably still reads the stale flag and follows the sign-up branch.

I could reset the flag on every cancel or back navigation, but there are several ways to abandon the flow and it would be easy to miss one. A simpler fix is to make the sign-in entry point state its own intent. Inside the same AppDelegate::shared() guard, signInWithFacebook calls setIsRegistratingViaFacebook(false) before it sets the delegate, with a short comment explaining why. The sign-up button keeps setting its own mode, so each button decides the mode when it is tapped. Other social providers may have the same leftover state, and they still need a look.

The regression test walks the real sequence: tap "Cont nou", tap "Înregistrare cu Facebook", cancel the social prompt, go back, then tap "Conectare cu Facebook" and return a seed profile. It asserts no alert, exactly one request to the social sign-in path, none to the social sign-up path, and loginStatus 201. While I am in this suite, I am also adding coverage for the toolbar moving focus between tags 212 and 121 in both directions, with "done" leaving nothing focused. A third test checks that the navigation bar is hidden on both 6.1 and 7.0, and is translucent only on the version below 7.0.